The serial port object is reached from more than one thread: the background poller runs its exchanges while the settings window can reconfigure or query the same port. Today only writing, reading and closing are serialised. Checking whether the port is open, counting pending input, purging, switching modem lines and applying settings all touch the descriptor unguarded. During opening, the port can even look open before it is configured. Every port operation should be serialised, so a descriptor is never closed or reconfigured under a running call. Opening should only expose a fully set-up port.

Right now TComm holds lock_ only in Write, Read and Close, as the header comment says. Connected is an inline read of fd_. InQueCount, PurgeIn, PurgeOut, SetModemLine and ApplySettings each check fd_ and then issue a tcflush, ioctl or termios call on it without the mutex. So if the settings window calls ApplySettings or SetRTS while the poller closes the port, the descriptor can be closed, or even reused by the process, between the check and the call. Open is worse. It stores the new descriptor in fd_ before ApplySettings runs. Another thread can therefore see Connected() return true and start reading from a port whose termios is still half set. If ApplySettings throws, fd_ is reset to -1 while the descriptor may already have been picked up elsewhere.

The fix is to take lock_ in every operation. Since Connected is const, lock_ has to become mutable, and Connected moves out of the header into the source file. Open now takes the lock itself, so it can no longer call Connected() for its "already assigned" check. std::mutex is not recursive, and that call would deadlock. Open reads fd_ directly under its own lock instead. For the same reason Open cannot call the public ApplySettings. I split the termios work into a private ApplySettingsTo(int fd) that expects the caller to hold lock_. The public ApplySettings locks and forwards fd_ only when the port is open, and Open passes its still-private local descriptor.

This also fixes the ordering in Open. The descriptor stays in a local guard through fstat, flock, TIOCEXCL, the timeout setup and the full settings, and is only stored into fd_ at the end. A failure anywhere leaves fd_ at -1, and the guard closes the handle on unwind. The catch block still drops exclusivity with TIOCNXCL before rethrowing. The file-local TFdGuard duplicates what the port probe does by hand with its own open and close. I move both onto a shared TFileDescriptor with Valid, Get and Release, which lets the probe return early without leaking. std::exchange and the utility include then have no remaining use here.

One alternative is a recursive mutex, so Open could keep calling Connected and ApplySettings. I'd rather not, because it hides which calls already hold the lock. The split into a locked public method and an unlocked worker is explicit, and the header comment can say the caller holds lock_. Fail throws while the lock is held. That is fine, because lock_guard releases it on unwind.

Some edge cases still need a look. I need to check that nothing else calls Connected, ApplySettings or another locking method while already inside lock_, for example from Close, Write or Read, or via SetRTS/SetDTR reaching SetModemLine. Any such call would now deadlock. Property setters that call ApplySettings must also never run under the lock. The property fields themselves are not guarded. I'll record in the header comment that they belong to the configuring thread.

Tests should pin down a few things. A failed Open, such as on a regular file rejected by the S_ISCHR test or on a path that does not exist, leaves Connected() false and the device openable again. A second Open on an open port fails with "Port already assigned (open)". Open on a pseudo-terminal leaves raw settings in place. A stress test should run InQueCount, PurgeIn and ApplySettings on one thread while another thread repeatedly opens and closes the port, and check that it neither deadlocks nor acts on a stale descriptor.